When the install log is given text that spans several lines, it is written as one entry with bare line breaks inside. Only the first line gets a timestamp, and blank or stray carriage-return pieces slip through. Each line of a multi-line message should become its own timestamped log line, so the log stays readable and parseable.

Right now InstallLog::Write formats one timestamp, converts the whole text with AnsiToUtf8, appends "\r\n", and writes that single string with WriteFile. Callers pass text with embedded line breaks, such as failure details built from several joined lines, and those land in the file untimestamped. The entry can also carry lone "\n" or "\r\n" separators, which breaks any reader that expects one stamp per line. The fix belongs in Write itself rather than in every caller, because any caller can hand it joined text.

I split on '\n', trim one trailing '\r' from each piece so both "\n" and "\r\n" input work, and skip empty pieces. Every kept piece gets the same stamp and its own "\r\n". I still build one buffer and make one WriteFile call, so a message's lines stay together. Edge cases: an empty string now writes nothing, and a trailing newline adds no blank stamped line. A test should cover mixed "\r\n" and "\n" input, blank lines in the middle, and a trailing terminator.